A PostgreSQL database logon starts from the wrong names. When the settings file picks PostgreSQL but gives no database name or user, only the port follows the kind (5432). The database and user keep the same starting values a SQL Server logon gets. They should be inventory and inventory_app, the names the PostgreSQL setup in sql/ creates. Without that, a new PostgreSQL configuration fails until someone types them in by hand.

Today `SessionSettings::load()` picks the port default inline: 5432 for PostgreSQL, otherwise 1433. For Name and User it falls back to `s.database` and `s.user`, which are whatever the struct starts with, probably the SQL Server names INVENTORY and sa. The database dialog keeps its own `SqlServerPort` and `PostgresPort` constants. When the kind changes it swaps only the port, and only if the port still equals the other kind's value. So the kind-dependent defaults live in two places, and neither covers the database or the user. I want one static `defaultsFor(Kind)` that returns port, database and user: 5432, inventory and inventory_app for PostgreSQL, and 1433, INVENTORY and sa otherwise. `load()` uses it for all three missing keys, so the per-kind values are defined in only one place.

The dialog's `showKind` should use the same function. For the two server kinds, it replaces each field only while it still holds the other kind's default, so anything the user typed stays. For Embedded and ODBC it should return early. The header comment describing the ini keys needs the new per-kind defaults.

Tests should pin down three things. Loading a PostgreSQL config with no Name or User yields inventory and inventory_app. The SQL Server defaults stay INVENTORY and sa. Switching kind in the dialog swaps untouched fields but leaves edited ones alone.